The fast engine's refinement keeps whole-grid row tables for the two coarsest grids. They add a shortcut switch, memory and a fill step to every job, and a third way of measuring candidates beside estimating and computing rows. I want them gone: every level either estimates candidates with a bound or computes their rows, and the output stays bit-exact. The reuse counts are also misleading today, because estimate fallbacks, last-winner recomputations and plain row computation all land in one counter. The report should count each of them on its own.

At each ladder level, `FrameSearcher::refine` looks up the grid table for the multiplier's rank. If the table exists and the highest admissible index is below `admissibleCount()`, it correlates the table's rows and adds to `gridRows`. If estimation is switched off, it computes fresh rows. Otherwise it runs `estimateCorrelations` and falls back to `exactSums` for candidates the bound cannot settle. Frequencies also come from the table when one exists, and from `gridFrequency` otherwise. `exactSums` itself does `++counts.computedRows`. So that counter mixes estimate fallbacks, the final winner's phase recomputation, and whole levels computed with estimation off.

The tables are only worth having if their rows really are cheaper than estimates. They cost `reset` per grid in `prepareJob`, a `fillTables` pass for the memory report, extra bytes in `tableBytes`, and a branch in the refinement loop. I am dropping them and keeping a single path. That means reading the frequency with `gridFrequency(ratio, n)` every time and choosing between estimating and computing on `job.shortcuts.estimateCorrelations` alone. I could leave the tables behind the switch, switched off by default, but that keeps a branch that has to stay exact and tested for no clear gain. Removing `wholeGridRows` from the shortcuts is simpler.

For the counts, I take the increment out of `exactSums` and count at each call site. The fallback inside the estimate loop increments a new `undecided` counter. The last-winner recomputation, when `!bestExact`, increments `winners`. The computed-rows branch adds `count` to `computedRows` once per level. With nothing left to modify in the searcher, `exactSums` can be const. It still writes the scratch row into `spareRows_`, and for now it does that through a cast on the buffer.

Edge cases: with estimation off every candidate is exact, so `bestExact` should end up true and `winners` should stay zero. With estimation on, every measured candidate is counted as either estimated or undecided. That gives the invariant measured = estimated + undecided + computedRows, with winners counted apart from it. In the computed branch I set the row pointers into `spareRows_` at `k * rowDoubles`, as before, and pass them straight to `candidateRows`. The separate rows/fresh arrays existed only because table rows could come from elsewhere, so they go.

Other changes follow from this. `ReuseCounts` loses `gridRows`, gains the two new fields, and its `operator+=` has to sum them. `FastEngine` drops `fillTables`, and `tableBytes` now reports only the coarse table. `prepareJob` stops building the grids. `FastJob` probably loses its `grids` array, and `grids_` in the engine goes too; both still need a check. The memory tool no longer calls `fillTables`, and its wording changes. The benchmark printout has to report the new breakdown. The class comment in the header should describe the single path.

For tests, `EveryShortcutIsExact` iterates over four switches instead of five. `RefinementGivesTheReferenceComponent` keeps the estimated and computed jobs and compares them against `refineComponent` for every SIMD width and coarse index. That pins down that removing the table path changes no output. A further check that the counts satisfy the invariant above would catch a counter dropped from `operator+=` or left in the wrong branch.